The tidelark command-line tool exits with the same status for every error. A mistyped option, an out-of-range slot, or an unknown parameter gives status 2, and so does a state file that cannot be read. Scripts that call the tool therefore cannot tell "I called it wrong" apart from "the work failed." The tool should follow the usual convention: 0 when done, 1 when the work fails, and 2 for a usage error. The help text should document these statuses so users can rely on them. The preset command's tests should pin down which status each bad input gives.

Today the commands send most of their errors through FailCommand or FailUsage, and both return kExitFailure, which is 2. The header comment says it plainly: 0 for success, 2 for bad input or failure. The preset test table reflects this. Every case expects kExitFailure. A boolean `usage` only records whether the usage lines follow the message. The `extra` check on RunPresets also expects kExitFailure.

The cause is that a single constant stands for two different kinds of error. My fix is to name the kind where the error is raised. I'll add an error kind with Usage and Failure values, plus one function that maps a kind to a status: 2 for usage and 1 for failure. FailCommand will take the kind, defaulting to Failure. FailUsage always means the command line was malformed, so it returns the usage status. I could instead add a second FailCommand-like function, or let callers return raw numbers. But the call sites already pass through FailCommand, and keeping one mapping means the numbers are decided in exactly one place.

The hard part is classifying the errors that don't go through FailUsage. In preset save, a name that isn't valid UTF-8 is a usage error. So is a path clash between --state and the slot file, and so is a failure in CheckSettings, such as an unknown parameter or a non-numeric value. None of these print the usage lines. Reading a missing or wrong-sized state file is a failure to do the work, and so is the missing data-folder case. Helpers that can fail either way need to report the kind. MakeSettledInstance splits the outcomes: CheckSettings failing is usage, ApplySettings failing is a failure. ChooseOutputFormat's unknown container is usage, while a container that cannot hold the audio is a failure. Their callers probably still need a look so they pass the kind on. Bare `preset` with no action and bare `tidelark` with no command both become usage errors too.

The help should state the statuses. I'll add a shared paragraph, append it to the preset and presets help and the top-level `--help`, and probably to the other commands' help as well. The header comment also needs updating so it stops claiming 2 means failure.

In the test, the boolean no longer fits, because there are three outcomes rather than two. One is a failure with status 1 and a single line. Another is a usage error with status 2 and a single line. The last is a usage error with status 2 followed by the usage lines. I'll make it a three-valued field and derive the expected status from it. The existing checks stay in place: the reason text is found, stderr either ends with the usage lines or has exactly one newline, and no preset folder gets created.

The cases themselves pin down the boundary. Malformed slots, a missing --set value, an unknown option, and wrong operand counts take the usage lines. The --set errors and the bad UTF-8 name are usage errors without those lines. The missing and 100-byte state files are failures. The RunPresets `extra` argument should now expect the usage status.